The sample story's map source can name item texts, but it cannot give the game's menu record texts, the lines a player sees for story flags 3701..3999. A story author has no way to write them, so the built maps file carries no such table, or only whatever default is there. Authors should be able to declare a record by number, 1 to 299, with its text, and have it land in the built file. Separately, a figure's label longer than five letters overflows the 32-pixel figure's head. Such a label should be refused when the source is read, not drawn wrong in the game.

Today the story-maps parser handles headings like "travel" and "learn", and the builder writes table 19, the item names, through ItemNameTable. That function lays out a u32 offset for every id up to the highest named one, then each text ended by "%Q", with offsets measured from the image's start. Nothing fills table 17, the menu texts, so records cannot be authored even though the game reads them from that table.

Table 17 has the same shape as table 19: offsets by number, then "%Q"-ended texts. So instead of writing a second builder I rename ItemNameTable to TextTable, add to its comment so it covers both tables, and call it for both. BuildStoryMapsDat already runs two passes. The first builds with zero offsets to find where each table lands, and the second fills in the real offsets. I add a recordsAt beside namesAt and read it from the image's directory at 4 * 17, the same way namesAt comes from 4 * 19. The table's size does not depend on `at`, so two passes still settle. If the story declares no records I leave spec.raw[17] untouched rather than overwrite it with an empty table. That way a story that doesn't use records keeps whatever table 17 the spec already carries.

The new "record" heading takes exactly two fields: a u16 number and a text. Numbers below 1 or above 299 are refused with a message that names the flag range 3701..3999, so the author sees why. Entries go into a std::map on SampleStory, story->records, and that field has to be added to the struct. Record 0 is never valid, so slot 0 is always an empty text, just as unnamed ids are in table 19. A repeated number simply replaces the earlier text. That matches a map assignment, and I accept it.

For figures, FigureRecord reads the label with f.Text and never checks its length. The label sits above the head of a 32-pixel figure, and the bitmap font is 6 pixels a letter less the final gap, so five letters fit. I refuse anything longer with f.Fail and quote the label. This is a byte-size check, so a two-byte character counts as two letters. That is probably right for how the font draws them, but it is worth confirming.

Tests should check several things. A story with records builds a table 17 whose offsets point at the right "%Q"-ended texts. A story without records leaves table 17 alone. Numbers 0 and 300 are refused, while 1 and 299 are accepted. A six-letter figure label is refused and a five-letter one passes. The existing item-name table must come out byte-identical after the rename. Record texts should also join the check that every text a player reads is Chinese.